When a project is reopened and its saved stimulus scenario loads into the controller, editing the rows is not recognised as a change. Adding a row, choosing a different action, typing a comment or deleting a row leaves the scenario marked clean. The project's next save can then drop those edits, and closing the controller does not offer to save them. This also happens when the environment has already checked for unsaved changes before the edit. Any edit that really changes a row should count as unsaved work. Retyping the same value or choosing the same action again should not.

The dialog keeps a modified flag, `fModified`, which the save and close paths rely on. A few places set it directly: the cut-short scenario message in `ReadScenario`, `AttachSclFile`, `DetachSclFile` and `AddAsyncRow`. The grid can reach the dialog through `StimGridShell::SetModified`. As far as I can tell, though, nothing in `StimGrid` calls it when the user edits a cell or deletes a row. So once a scenario is loaded from storage, the user's edits leave the flag false. `IsDirty` answers S_FALSE, the environment skips saving the scenario, and `QueryClose` lets the controller close without a question.

There is a second part to this. The dialog also tracks `fSavedByEnvironment`. When the environment has asked IsDirty or saved, that state probably stops a later close from asking. An edit made after that point must undo it. Otherwise a later change is still treated as already saved. The cleanest way is for `SetModified` to clear `fSavedByEnvironment` whenever it sets `fModified`. The direct `fModified = true` assignments then become calls to `SetModified()`, so every route to "modified" behaves the same. Clearing the second flag at each call site separately would be easy to forget the next time someone adds one.

In the grid, the simple approach is to call `SetModified` on every `AfterUserEdit`. I don't want that. Choosing the same action again, or retyping the same name, would then mark the scenario dirty and make close ask for nothing. Instead I'll record the row's cells in a new `fRowBeforeEdit` when `BeforeEdit` fires. After `AfterUserEdit` has run its own processing, I compare the row again and only mark the scenario modified if it differs. That comparison needs equality on `RowCells`, and a defaulted `operator==` covers every field, including width, units and comment. Comparing the whole row rather than the single cell also catches any related cells that `AfterUserEdit` fills in as a side effect.

`DeleteCurrentRow` needs its own handling. I'll mark the scenario modified only when the row being deleted has a non-empty name. Deleting the empty trailing or placeholder row changes nothing that gets saved, so it shouldn't prompt. The existing bounds check still returns early for rows outside 1 to rows-1, so no flag is set in that case either. List choices go through `ListChosen`. I need to confirm that they also raise `BeforeEdit` and `AfterUserEdit`, because the "action chosen" case depends on that.

The unit test should run a table of edits against a scenario saved into a `MemoryStorage` and loaded back. The edits are a row added, an action changed, a comment typed, the row deleted, the same name retyped, and the same action chosen again. Each case starts from a freshly loaded two-row scenario. It asks `IsDirty` first, expecting S_FALSE, to reproduce the environment-asked-first path. For real changes, `modified()` must be true. `QueryClose` should show the "Do you want to save the current scenario?" box, and answering Yes then cancelling the file dialog should return E_FAIL. `IsDirty` should then be S_OK. A save and reload must show the edited cell, after which the storage is reset to the two rows. For the no-op edits, the flag stays false and close passes silently.

A host-level test should cover the same ground end to end. Rows typed across two reopened runs must both be stored. A row typed after `save-project` in a third run should draw the question on close, and the stored file should stay unchanged.